The code that hands over from Main to the Master program (wait briefly, start the exe from the orv path, show an error box if it fails) sits inside this file. The window caption strings are also written out by hand here and in the main form. Other programs need the same hand-over and captions. Each should live in one shared place so the launch behaviour and caption text stay the same everywhere.

Today startMaster pumps events thirty times with a 10 ms sleep so this program's windows can disappear. It then builds the path orvPath + "\exe\Master" through WinPaths::nativePath and calls QProcess::startDetached. If that fails it shows a vbCritical MsgBox naming the path, with the given title, so Main never just ends with nothing on screen. MasterCaption holds its caption as a function-local static. The main form does the same for its own caption, and it also holds palette painting, button pressing and the focus colour. All of this is generic, not specific to Main.

I'm moving the launch into a common ProgramStart module. Start does the path-and-error part and returns a bool, and HandOver adds the pump-and-sleep first. The call here then passes only orvPath, "Master" and the error title. Inside the shared module the pump has to be QCoreApplication::processEvents rather than the local pump() helper. I'm pulling the captions into WindowCaptions::Master and Main, with the text unchanged. Returning a const reference is fine as long as those accessors return a long-lived static. The QProcess and QThread includes drop from this file. A test should check that the built path is the same and that the exact message text and title appear when the start fails. It should also check that MasterCaption returns the same string as before.